When a TerminationSignals object goes away, it unblocks SIGTERM, SIGINT and the other termination signals. It does this even if the thread had them blocked before the object was made. The calling thread's signal mask should come back exactly as it was. Code that blocked a signal on purpose should not find it unblocked afterwards.

Right now the constructor blocks the termination set with pthread_sigmask and throws the old mask away by passing nullptr. The destructor closes the raw fd_ and then calls SIG_UNBLOCK on the same set. That unblock is the cause: a signal such as SIGHUP that the thread had blocked beforehand is unblocked too. The fix is to keep the old mask in a previous_ member when constructing, then put it back with SIG_SETMASK when destroying. I prefer that over unblocking only the signals that were not blocked before, because SIG_SETMASK is a single call and cannot drift out of step with the set. While I am in there, I will change fd_ from an int to plat::Descriptor so that closing is handled by it, and the header now needs csignal for sigset_t.

The test should block SIGHUP first, make and destroy a TerminationSignals, and then check the resulting mask. SIGHUP has to still be blocked, and SIGTERM and SIGINT have to match their state from before. Afterwards the test resets the mask so that later tests start clean.